The graph editor's read-out shows its value cells in the wrong colours. The values and units should use the tuning table's text colours: values red 139, green 175, blue 198, and units red 76, green 160, blue 223. Right now the red and blue components appear to be swapped. The read-out should match the tuning table.

The read-out's value cells are CTuningTTText objects that carry a value colour and a unit colour. The symptom is that the read-out colours look like the tuning table's colours with red and blue exchanged. That probably means the place that builds these colours passes the components in the wrong order, or uses a packed or platform colour type whose byte order differs from the read-out's. I need to find where the read-out sets getValueColour and getUnitColour and where the tuning table defines its text colours. If possible I should reuse the tuning table's source of truth rather than copy the numbers by hand.

The test clicks step 3 and settles so the tooltip exists. Then it checks fields 1 to 3 through valueCell, asserting each cell is present. It compares both colours against textColour built from the exact components. These values are asymmetric in red and blue, so a swapped order fails the test. The test comment records that the swap is the bug being guarded against.